Choosing "load" from the text menu is not protected the way other actions are. If loading a saved position fails, the failure escapes the menu instead of being reported there. Separately, both front ends repeat the "is help offered, then toggle it" rule themselves. The help button should behave the same in both front ends from one shared definition.

Today menuScreen calls loadScreen directly and plays if it returns true. Anything loadScreen throws, such as a bad save, leaves the menu loop unguarded. I will run the load through the existing guarded helper, which presumably handles errors the same way for other actions, and capture the result in a local flag. The menu then only calls play when a position was really chosen; on failure it stays in the menu loop. I still need to confirm what guarded reports and that it suits the menu context.

For help, mainCommand checks HelpOffered and calls NapovedaClick itself, and TForm1::NapovedaClick repeats the same check. I want one function next to HelpOffered in the flow layer, ToggleHelp, that does the check and returns whether it acted. This lets the text session stop including interpreter headers such as Help.h and ChangeLoc.h. When the skin hides the button, "help" still returns false, as before. A test should pin down that "help" returns false with napoveda off and toggles the help with it on, and that a failing load returns to the menu.